The date picker for activity and measurement sheets opens in the wrong place. It takes the button's position inside its own window as a screen position and adds fixed offsets, so it often lands far from the button or off the screen. It should open right beside the date button, or the cell being filled, and stay fully visible on the screen.

Today the header dialog's showDatePicker callback takes a QPoint in twips: the button's place inside its frame. DatePicker adds 700 and 1500 twips to that and moves the picker there, as if the point were screen coordinates. The window's own screen position is never taken into account, and the picker's size and the screen edges are ignored. The real fix is to pass where the button is on the screen. A QRect gives both its edges, so the picker can sit to the right, level with the top. If the work area has no room on the right, it goes to the left. Only a rect makes that choice possible, which is why a better offset alone won't do.

The picker's frame size is probably not final before the window manager frames it. So I place it once right away and again once it is framed, which also overrides the centring its load asks for.

Every callback signature has to move from QPoint to QRect: the HeaderDialogSetup field, activityHeaderDialogSetup, the programming, control and measurement lambdas, and the no-op lambda in smallSetup. Callers need a small helper that maps a widget rect to global coordinates. Tests should check three things: placement to the right, the fallback to the left near the right edge, and that a missing rect leaves the picker where it is.